Two folder problems need fixing. When checking whether the source and destination folders are the same, "rec" and "REC" are treated as one folder, but on this platform they are two, so a legitimate copy or move is refused. Separately, the new-folder name is joined onto the parent unchecked, so "../x" or "a/b" makes a folder somewhere else. Folder identity should follow what is on disk and respect case. A new folder's name must be exactly one plain name, with the refusal reason reported the same way from the command line and the "Input Name" dialog.

Today `same_folder` first compares the two texts with `compare_no_case` after stripping a trailing slash. That was meant to mimic the receiver's own disks, but here it makes two distinct folders look identical. Only after that does it fall back to `std::filesystem::equivalent`. I'll drop the text shortcut and `stat` both paths. When both exist, same device and same inode means the same folder; that covers trailing '/', "a/./b", ".." and symbolic links, because `stat` follows links. When exactly one exists, they cannot be the same. When neither exists, the only thing left is the spelling, so I compare `lexically_normal` forms without the trailing slash, case-sensitively. A test should pin down "rec" against "REC" as different, a link against its target as the same, and two missing paths that differ only by "./" as the same.

For names, `make_folder` calls `join_path` with whatever it gets. I want one check, shared with the dialog. It rejects empty, ".", "..", any '/' and an embedded NUL, and each case gets its own wording. `make_folder` still returns 0 for an empty name before reaching the check. Otherwise it returns -1 with the usual message and the problem as `reason`. The dialog's call sites probably still need to be wired to the check.